At startup the main window has no filled devices tab ("Приборы учета", devices with their channels) and no device types tab ("Типы приборов", where check intervals are edited). The device and channel edit dialogs also do not exist until something asks for them. Both tabs should be populated when the application opens, and those dialogs should be ready in advance so that editing a device works from the start.

CreateStartupWindows fills the organisation and address data pages and then creates the hidden windows in start-up order. It creates TSelDeviceForm and TSelBuildingForm, but nothing sets up the device tabs, and neither TDevEditForm nor TVDevEditForm is created. So EditDevice, the edit command of the devices tab, has no dialog to open. The fix follows the existing pattern. I call FillDevicePages(main) before FillOrgPages, next to the other page fillers, and I construct TDevEditForm and TVDevEditForm with main as owner, ahead of TSelDeviceForm. That is the same way the other hidden windows are made, rather than building the dialogs lazily on first use.

Any dependency of these forms on being created before the selector is probably harmless, but it still needs a look. The check-interval validation sits in qryDevTypes' BeforePost, so it covers the grid editing on the types tab. A test should confirm three things. Both tabs are filled after startup. Editing on an empty device list does nothing. A check interval outside 0–1200 months, or one that is not a whole number, is rejected, while an empty value is accepted.